The OS version test is written out twice in full, once in the DPI code to detect Windows 8.1 (6.3) for the Shcore scaling calls, and once in the rich-edit host to pick Riched20 or Msftedit at Windows 7 (6.1). Each copy fills its own OSVERSIONINFOEXW and condition mask. These copies can drift apart and are tedious to write again. I want one shared "is the system at least major.minor" check that both places use, with the same answers as today.

Today IsWindows81OrGreater builds an OSVERSIONINFOEXW with major 6, minor 3 and service pack 0. It chains VerSetConditionMask with VER_GREATER_EQUAL for major, minor and service-pack major, then calls VerifyVersionInfoW. DefaultLibrary in the text host repeats the same block word for word, with minor 1. Only the two numbers differ, so a helper that takes major and minor, living in a base header, covers both. I am calling it IsSystemVersionAtLeast in SystemVersion.h. I keep VerifyVersionInfoW inside it rather than switching to GetVersionEx. That way a manifest-limited process gets the same answers as before.

The helper has to keep the service-pack-major term at 0 with VER_GREATER_EQUAL, so it behaves exactly as the old code did. IsWindows81OrGreater stays as a thin named wrapper, because its comment explains why 8.1 matters. DPI.h probably no longer needs the includes that only the removed version code used; that still needs checking. A test should pin down that the helper returns true for 6.0 and 6.1 on the build machine, false for something far ahead such as 99.0, and that DefaultLibrary's choice is unchanged.